Pedigrees that R (write.csv, write.table) or pandas write start each row with a row number, under an empty heading or under no heading at all. When the animals' own IDs are numbers too and overlap those row numbers, the automatic import can key on the wrong column, so sires and dams link to the wrong animals. Headings such as "Sire UELN" or "Stamboeknr vader" should also count as parent columns. When a column is read as Sex or Date of Birth from its values alone, its values should also be kept as written, because they may be a colour or a chip number. The import should also say which column it took as the key.

The automatic column deduction today decides the columns either by their headings or by their values. It then reports with notes such as "The "Kön" column was taken as Sex: …". A column taken as Sex or Date of Birth because of its values is consumed by that meaning, and nothing of it survives as written. The notes also never say which column became the key. So when a file keys on the wrong column, nothing in the messages shows it.

A row-number column looks like a perfect ID column. Its values are numeric, unique and present in every row. When the real IDs are also small integers, the parents' cells match values in both columns, and the importer can pick the row numbers. The right key is the column the sires and dams actually point at. I want the deduction to prefer that column, and to recognise the row numbers by their shape: an empty or missing heading, values counting up from 0 or 1 in row order. It should leave them out and say why. I plan to return facts from the deduction run, meaning a key note and the list of columns guessed from their values. That keeps the notes and the decision in one place, and the importer can then store the guessed columns under their heading's name.

Several cases have to hold together. pandas writes an empty first heading, unquoted cells and empty missing values. R's write.csv writes a quoted empty heading and "NA". R's write.table omits that heading, so the header row has one fewer cell than the data rows. Parents outside the file may take small numbers that collide with row numbers. The IDs may be sorted or shuffled, and the Sex column may be absent. Headless columns also need a readable name, "Column 3", both in notes and as the field name.

The existing expectations in keepsOrNamesEveryColumnByItself change with this. Cases keyed by ID gain "The "ID" column is the key, as its heading says." The registry-number case also reports how many parent cells its values name. Name-keyed files gain "No column holds IDs: the "Name" column's names are the keys." The Swedish case that the parents prove now keeps "Kön" as a user field and says so. The main-window import tests need matching updates, and the heading parser must accept a parent's word beside words of no other meaning.

For tests, keepsValuesReadFromThemAsWritten pins down four cases: a Dutch colour that splits sires from dams, chip numbers that all parse as dates, sex words under an unknown heading, and dates under no heading. Each case checks the animals, the field's texts per animal, and exactly one "kept as written" message.

linksGeneratedPedigreesWrittenWithRowNumbers builds 200 seeded pedigrees of 20 to 300 animals with a QRandomGenerator, across the three writing styles and a range of ID and parent headings. Parents are drawn from earlier animals, left empty, or placed outside the file. The test compares the sorted "ID/sire/dam" triples, sex stripped, against what was generated. On a mismatch it prints the file head, the columns and the messages before the comparison fails, so a failing seed can be diagnosed directly.